Cluster-file refusal coverage stops at semantically wrong content. There is no check for a file whose top level is not a mapping, or for text that is not valid YAML at all. Both should be refused with a clear error, and nothing should be sent to the server.

The ClusterFileRefusalsSendNothing test walks a table of named cases. Each case has a file body, often built with clusterFile, and the expected error text. It then checks that the create command refuses the file without sending a request. Every existing case is a well-formed YAML mapping with a bad field, such as a bad maintenance day, settings that are not an object, or PgBouncer settings without PgBouncer. The earlier stage is not covered: converting YAML to JSON, then unmarshaling into an object.

I'll add two raw bodies rather than going through clusterFile, since the wrapper would probably produce a valid mapping. The first is a top-level sequence ("- a\n- b\n"), which should fail with the unmarshal "cannot unmarshal array into value of type object" message. The second is an unterminated flow sequence ("clusterName: [1\n"), which should fail in conversion with the yaml-cpp "end of sequence flow not found" error at line 2, column 1. Pinning the full text fixes both the error prefixes and the parser's position reporting. The reading code probably already produces these errors, but that still needs a look.